When "shut down after the batch" is ticked and the computer cannot be powered off, the user sees only "Your computer cannot shutdown". It does not say whether the login manager wants a password, cannot be reached, or refused the power-off. It also seems the machine may power off even when a task in the batch failed, which leaves no chance to see the failure. The wanted behaviour: power off only when every task finished. The warning should give the real reason. After a failure the machine stays on, and the closing box says how many videos failed.

The present test for shutting down after a batch has three cases. The login manager agrees, and the calls file records CanPowerOff then PowerOff with no interactive prompt. It asks for a password, and only CanPowerOff is recorded. Or there is no login manager, and nothing is recorded. Whenever PowerOff was not called, the test expects exactly one message, "Warning: Your computer cannot shutdown". That one text covers every reason, so a user cannot tell a missing bus service from a password policy. The test also never covers a batch with a failing task, so nothing pins down that the machine stays on then.

The behaviour I want gives the reason after a common prefix, "The computer cannot be shut down: ". A password challenge gives "the login manager would ask for a password first". An unreachable manager gives "the login manager cannot be asked (" followed by the bus's error, which starts with "The name org.freedesktop.login1". A refusal of PowerOff itself passes on the manager's own error text. The fake login manager must learn a "yes:why" answer form: it agrees to CanPowerOff, then fails PowerOff with that reason. That helper is in another file and still needs a look. For a failed task, power-off is not even asked about, so the calls file stays empty. The one box is then the closing summary, "1 of 2 videos failed: see the Progress column", under the caption Warning.

The bus error text goes beyond the service name and may differ between systems. So I compare by prefix rather than full equality, and first check that exactly one message appears, or none when the machine is powered off. I report the actual first message on failure so that a mismatch is readable. Deriving the expected text from whether "\nPowerOff" is in the calls no longer works, because the refused case records PowerOff and still warns. The expected text therefore becomes its own column, and I rename the local message list so it does not clash with it.

For the failing case I add the shared broken.mp4 as a second task, alongside the good clip. That keeps the count at one of two. The test should pin down four things: whether PowerOff is called, the single warning's leading text for each reason, and that a failure both suppresses power-off and yields the counted closing box rather than a shutdown warning. The product code that builds these messages and skips power-off after failures must change to match.